Tests that expect an operation to fail can only check that some exception is thrown. They cannot easily check what the error message says. Tests need a simple way to assert on the exact text of the thrown error, so that the messages users see are pinned down and regressions in them are caught.

This shared test header holds fixtures and helpers such as DemoDir, the recipient constants and RecordingView. There is nothing in it to capture an error's message. A test that wants to check what a failing call reports has to write its own try/catch every time, or settle for checking only that something threw. Either way the message stays unchecked. I'll add a small template helper that runs a callable, catches the project's Error type and returns what(). When nothing throws it returns an empty string, so a test can compare against an expected message or against "" in one expression. That needs the base Error header included here.

I catch only Error and not std::exception on purpose. An unexpected exception type then propagates and fails the test loudly instead of being turned into text. One edge case: an Error whose message is empty can't be told apart from no throw at all, which is acceptable for message assertions. Tests that use it should compare full message strings.